Pooled SQL connections currently let a call create temporary tables, views, triggers and indexes. These live on the connection rather than in the database file, so they persist into every later call that connection serves. They can shadow the database's own objects, swallow inserts, or answer queries in their place. Temporary schema should be refused in every spelling, with a clear message.

The authorizer already refuses several connection-level settings, such as locking mode, journal mode and other pragmas, because they would outlive the call on a pooled connection. Temporary schema has the same problem and is still allowed. SQLite reaches the authorizer for these creations in more than one way. CREATE TEMP or TEMPORARY and temp.-qualified names arrive with the TEMP action codes. A quoted "TEMP". qualifier, or a virtual table, arrives with the plain create code and the database argument set to "temp". So checking the action codes alone is not enough. The callback has to pass the database argument through to the member decide, which means changing its declaration in the header.

For every create action I map the action to a kind (table, view, trigger, index, virtual table). I deny when the code is a TEMP one or the database compares case-insensitively equal to "temp". I need a public refusal-text function so tests can build the expected message per kind. The tests need an update: existing cases that used CREATE TEMP TRIGGER or VIEW to test refused functions should move to main-qualified names. A new test should cover each spelling and confirm the temporary schema stays empty.